With automatic change on, a change of IP requested while a proxy test run is still going, before the run has any ready proxy, must not disturb hiding. The current proxy should stay applied in every browser, hiding should stay active, and no message should reach the user. The run's own selection should then make the change once its results are in. This needs a test. The helper that lists applied proxies should also be shared so other test suites can use it.

The manager's fail-over path is being reworked so that a proxy that fails its check is dropped from the ready list and forgotten by the tester at once, even during a test run. That makes me want to pin down the neighbouring case as well. An automatic ChangeIP issued mid-run with an empty ReadyList could plausibly clear the browsers, end hiding, or tell the user that no proxy is available. I still need to check what ChangeIP does when Testing() is true. To force this state I set SetPassValidityMs(0), so no earlier pass is trusted, then call StartHide and assert that Testing() holds and ReadyList is empty before calling ChangeIP. After that call, browsers.calls must be empty, Active must be true, CurrentProxy must still be first, and services.messages must be empty. The test then waits up to 15000 ms for proxyChanged and checks again that hiding is active and nothing was reported. That proves the run's own selection takes over instead of being pre-empted.

The appliedProxies helper, which collects the "IE:" calls, moves out of this fixture onto RecordingBrowserControl. The new checked-hiding tests need the same view of the browser calls, so one copy in the test support is better than duplicates. Any use left in this fixture has to switch to browsers.appliedProxies(), and I still need to find those uses.